When a scene loads or reloads, the texture warnings come from a separate pass that opens every texture file a second time from the scene folder. That pass can disagree with what the engine actually loaded, and it costs a second read of every texture. The warnings should report what the texture loader itself found. They should still reach the console and the on-screen load messages, on both first load and live reload.

Right now `readSceneText` takes a `sceneFolder` and builds `warnings` through `sceneWarningLines`. That includes `textureFileWarnings`, which fopens each used texture relative to that folder, reads the bytes and runs `imageProblem`. Separately, the registry's `loadTexture` reads the same file with `readTga` from `registry->folder`. So every texture is read twice, and the two reads use different folders and different decoders. The warning can say a file is fine while it is drawn white, or the reverse. I'd rather have the registry remember its failures. `loadTexture` will call `readImageFile` and keep each failed `ImageFile` in a lazily allocated `unread` list. `textureFileWarnings` then only consults that list. It gives the reader's problem when the file opened, and the "cannot be opened" message plus the directory listing only when it didn't. Since the already-loaded check returns early, each file lands in `unread` once, but every use of it still gets a warning.

The catch is ordering. Those findings exist only after `applySceneDescription` has run. So `readSceneText` keeps the description checks and the texture uses, and `applySceneText` assembles and prints the final warning lines. That means it needs the `SceneText` by pointer rather than by rvalue, so the caller can still show the lines. In `initEngine` and `reloadScene`, `showLoadMessages` moves after apply. On a failed reload it must still run before the early return, or parse errors vanish. `loadScene` and krestel-check need a look too. A test should pin that a missing texture and an undecodable one each warn once per use and appear in the HUD messages, that readable textures stay silent, and that a failed reload still reports.